Joining a long list of inputs, such as a shell glob that expands to thousands of XML files in one folder, spends a lot of time before the join does any work. Every input is examined on its own to decide whether it is a folder. With progress on, every input's size is read up front. Finding whether a path matches one of the inputs examines that path again for each comparison. The answers must stay exactly as they are today: links followed, missing paths, odd spellings. Startup on large lists should cost far fewer system calls.

Today `isFolder` is one `stat` per path, and `expandInputs` calls it for every path it is handed. A glob over a big folder therefore costs one `stat` per file before anything is read. The join's item list does the same for sizes. When progress is enabled, the constructor runs `runningSizes` over every input with a `QFileInfo` before the first byte is joined. `isSameFile` resolves both of its arguments on every call, so checking one path against a list of inputs resolves the fixed path once per entry.

For the folder question I want a batch form, `areFolders`, that gives per path exactly what `isFolder` gives. I group the paths by parent folder on their native bytes. A bare name falls in ".", and a path whose only slash is the first falls in "/". Where a group is large, one `opendir`/`readdir` pass lists many names per system call. Any name the listing marks `DT_REG` is certainly not a folder, with no link to follow. Every other entry gets its own `isFolder` look: links, `DT_UNKNOWN` from file systems that do not fill `d_type`, directories, FIFOs, and names the listing never reached. Falling back this way keeps the answers identical. The listing only ever rules folders out, never in. I rejected trusting `DT_DIR` and `DT_LNK` resolution, because that would mean reimplementing link following.

Two limits keep this from costing more than it saves. Groups under 16 paths, `kListedFrom`, skip listing entirely, since a handful of `stat`s is cheaper than opening a directory. For large groups, the scan stops once every wanted name is found. It also stops after 64 entries read per wanted name, so a huge folder holding only a few of the inputs is not read to the end. If `opendir` fails, everything in that group falls back. Names that are empty (a trailing slash), "." or ".." are left out of grouping, because their parent is not the folder the last component suggests. Duplicate paths share one set entry, which is harmless.

For the same-file question I add `indexOfSameFile`. It takes the `fileId` of the path once. If that exists, each candidate is matched by its own `fileId`. If it does not exist, only candidates with the same final name can match under `isSameFile`'s missing-file rule, so those alone go through `isSameFile`. The other callers that loop over inputs with `isSameFile` probably want to switch to this, and I still need to look at which ones do.

In the join, `expandInputs` switches to `areFolders`. The up-front size pass becomes lazy. `m_runningSizes` starts at {0}, is mutable, and grows only when `m_progress->due()` says a line will be drawn. A short join then looks at no sizes at all. This relies on the list queries running on the join's one thread, which the comment should record.

The test must pin down that `areFolders` agrees with `isFolder` for every kind of path. It should use a real folder, a trailing-slash spelling, a link to a folder, a link to a file, a FIFO, a missing name, ".", "d/..", the root and absolute subpaths. It also needs 20 regular files under both relative and absolute spellings, so both a "." group and an absolute group pass the listing threshold. Changing into the tree's root makes the relative names resolve, and a count of folders guards against every answer quietly coming out false.